When a listing's description is enormous, millions of characters, the list copies all of it into the row's displayed text and its tooltip. Rows and tooltips should show only its beginning, ending in "...", so the list stays usable. The stored line must still keep the full description.

Today DeriveDisplayRow pulls each shown field (action, source, destination, description) through ReadListingField. That returns the whole field, so a multi-megabyte description is copied into the row, painted, and handed back as the tooltip. I will replace it with ShownListingField, which takes a maxLength. It skips to the nth field by counting kFieldSeparator. It then looks at a window of only maxLength + 1 characters. If a separator falls inside that window, the field ends there and is returned whole. If the rest of the line fits within maxLength, it is returned as is. Otherwise the first maxLength characters are returned with "..." appended. A missing field returns an empty string, as before. Looking one character past the bound lets me tell a field of exactly maxLength from a longer one without scanning the rest.

Truncation must stay at the display layer. The line itself, and fieldAt, keep the full text, so saving and editing lose nothing. The test builds a line with a 5,000,000-character description. For both DisplayRole and ToolTipRole in column 3, it checks that the text is under 2000 characters, starts with "xxx" and ends with "...". It also checks that fieldAt(0, 6) still returns the whole description.